The snow-top temperature declaration and a few member declarations in this header are not laid out the way the project's formatter would lay them out. Running the formatter over the header produces changes, which makes it hard to keep formatting checks clean and adds noise to real diffs. The header should match the formatter's output exactly, and so should the matching definitions and call site in the source file. No behaviour, signature or comment text should change.

The header declares `snowTopTemperature` with its parameters wrapped early. After `double air` the line breaks, and `topT`, `ice`, `liquid` and the rest fall onto continuation lines that are shorter than they need to be. In `ColumnBudget`, the trailing comments on `clamped`, `snowReleased` and `deepestRoot` sit at columns that differ by one space, so they are not aligned as a group. In the private section of the solver class, the comments on `snowSurplus` and `snowReleased` use a different column from the three vectors declared below them. All of this is exactly what the formatter's bin-packing and trailing-comment alignment would rewrite. That suggests the code was hand-edited and never reformatted.

The fix is to run the formatter rather than re-wrap by hand, so the result is whatever the tool emits. For the declaration, that means filling each line up to the column limit: `topT` joins the first line, and `HeatModelSettings& heat` starts a new line. The comment blocks in `ColumnBudget` and in the member list each get one shared column. The definition of `snowTopTemperature` in the source file has the same signature and needs the same wrapping, so the two stay identical. That file also has a few nearby constructs that the same run reflows: the constants' comments, the `std::min` clamp, the pointer-array loop in `setSnowModel`, and the call in `snowSurfaceTemperature`. I should reformat them in the same pass.

Nothing semantic changes. Types, names, parameter order, defaults and comment wording all stay the same. A normal build and the existing tests are enough to confirm behaviour is unchanged. The useful check is that the formatter, run again over both files, reports no further changes.